The HTML report's PC table does not carry the column headings of pcs.csv. The CSV export hardcodes its Japanese header, while the report keeps its own separate list of the same twenty columns, so the two can drift apart. The page should show each PC column with the same heading, in the same order, as pcs.csv, and the register's extra columns should follow in both. A test should guard this agreement.

Today WriteExports builds the pcs.csv header from a literal list that starts with "管理番号" and ends with "収集日時", and it selects the matching pc_summary columns with a separate SQL string. The report's WritePcs has its own kPcColumns string with a hardcoded count of 20. It emits extraColumns from meta but no headings, so the page cannot label the PC columns the way the CSV does. Three lists describe one shape and nothing keeps them in step. I want a single description of the PC columns: a heading, a display width and a numeric flag for each. Both writers build from it, the CSV header through the headings and the SELECT lists through a column-list helper taking the table alias. The report then writes a pcColumns array of heading, width and numeric ahead of extraColumns. While I'm touching these files, the duplicated local-time formatting in the report and in the ledger runner should move into one helper. The runner should also take a single time instant so startedAt and today cannot fall on different days.

The test generates the report and then runs WriteExports with a Utf8Bom encoding. It strips the three BOM bytes, splits the first CRLF-terminated line on commas, and compares that with the page's pcColumns headings followed by the parsed extraColumns. It also checks that the first heading is still "管理番号", so the test cannot pass if both lists become empty or go wrong in the same way.